A radial step read from the preferences file at start is used as it stands. A damaged or hand-edited file can therefore hold zero, a negative number, something huge, or a value finer or coarser than any scan load can work with, and every later load then misbehaves. At start, a step outside the allowed range should fall back to the default finest step, with one short note that names the bad value and the range. The file itself should stay as it is. Separately, a failed preference write is reported only once per run. It should be reported once per command instead.

Today LoadPreferences takes numbers[kPrefRadialStep].value, casts it to float and stores it in fRadialStep with no check at all. Only a missing line gets the default 0.001f. I want a range check against kFinestRadialStep and kCoarsestRadialStep, which the test expects to read as 0.001 to 0.1 cm. A value outside the range is replaced by the finest step, and one message box explains why. The comparison needs care. A file holding "0.0010" parses to a double just under the float 0.001, so a plain double comparison would reject the default itself. I compare the lower bound after the cast to float, and the upper bound on the double. NaN fails both tests and falls back as well. The missing-line branch keeps its silent default, now written with the named constant.

The note goes through GetBackend().MessageBox only when HasBackend() is true. I set window->bModalBoxOpen around the box, guarded because LoadPreferences may get a null window. The text stays on one line and uses %g, so the range prints as "0.001 to 0.1 cm". I don't rewrite the file: correcting the value silently would lose what the user wrote, and the load still returns 1. The test should walk through 1e30, 0, a negative value, 0.0005 and 0.2 (each gives a note and the default), plus 0.0010, 0.1 and 0.0050 (each kept, no note). In every case the file must be left unchanged and all queued answers used.

gWriteFailureReported is set once and then suppresses every later failure for the whole run, so a read-only directory is reported once and then never again. A single command may write the file more than once, so I keep the flag but add a small re-arm function that clears it. The command dispatcher still has to be changed to call it before each command, and the header needs the declaration. I also update the comment to describe the per-command behaviour.